The test fixture that starts a private Xvfb server for the log-window tests has its own inline startup code: launch with a display fd, wait, parse the display number, set DISPLAY. Other tests likely need the same server. This logic should live in one shared place so every test starts Xvfb the same way and reports failure the same way.

Today the XServer helper checks that Xvfb and xdotool are present. It then starts m_server with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, and waits up to 10 seconds for the process to start. Next it polls for a line on stdout in 100 ms steps while the process is running, with a 60-second deadline that only exists to make a failure readable. It trims that line as the display number and exports ':' plus the number as DISPLAY, returning false if nothing arrived. None of this depends on the log window, so it belongs in a shared helper. The helper is declared in x_server.h and takes the QProcess plus the Xvfb path, so the caller still owns the process and its teardown in ~XServer.

The helper returns the full display string, colon included, or an empty string on failure. The fixture then just checks for empty and puts the string into DISPLAY, and the QDeadlineTimer include is no longer needed here. The helper must keep the same edge cases. If the server exits before writing, or the deadline runs out, the result is empty and the test skips rather than hangs. A blank line also counts as failure. I should check that the other users of the header agree on the colon convention. A test should pin down that DISPLAY ends up as ':' followed by the number, and that a missing or dead server gives false.